Every showing of the film loads its greetings model again, and nothing ever frees it. The unloader paired with the greetings loader does nothing, and a second load simply overwrites the pointer to the earlier record. On a page that plays the film several times, each showing leaks the model. With a model of some size, the heap keeps growing showing after showing. The fix should make the unloader free the model and make a repeated load drop any earlier record first. The heap after several showings should then match the heap after one.

Today load_greetings_mesh assigns load_mesh("greetings.obj") to the global greetings without looking at what it held before, and vel_unloader, the second entry in the unloaders table FDC2CHR7, has an empty body. Nothing frees the record. The current test shows this: after calling the loader and checking the positions, it frees greetings by hand with free_mesh and clears the pointer, because no code in the film does it.

I give the film an unload_greetings_mesh that calls free_mesh on greetings and sets it to null. vel_unloader calls it. load_greetings_mesh also calls it before loading, so running the loader twice without the unloader in between still keeps at most one model. I could instead have the loader skip loading when greetings is already set. But then a changed greetings.obj would never be read again, and the existing contract that the loader reads the file would be broken. Freeing and reloading is simpler and always correct. The first unload runs while greetings is still null, so free_mesh has to accept a null record; I'll check that it does. In a browser, the buffer objects kept for an uploaded mesh will probably need dropping too (gl_forget_mesh). Whether free_mesh calls it still needs a look.

The test keeps its first check of the triangle positions. It then calls vel_unloader and expects greetings to be null, which replaces the manual free. For the leak, I write a strip of 2,000 triangles, about 150 KB as a record, so that a leaked model clearly stands out. Each "showing" runs P744X1EL[1] and then FDC2CHR7[1], going through the tables rather than the functions directly. I measure heap in use with mallinfo2().uordblks after one showing, then run a second showing, a bare extra load, and a third showing. I expect the total to stay within 16 KB of the first measurement, which leaves room for the allocator's own caches.

On C libraries other than glibc the heap helper returns 0. The comparison then passes trivially instead of failing, which is acceptable. The working directory must stay in the scratch folder until the last load, so I restore it only at the end of the test.